PDF export of the round pairings currently uses whatever font the machine happens to have. The file should come out the same everywhere: set in IPA Gothic with the font embedded, so that Japanese text renders correctly on machines without that font installed.

Today the print/PDF test only checks that the exported round1.pdf starts with "%PDF-", so nothing pins down which font it uses. On a machine without a Japanese font, names like the 回戦 title could fall back to something else or come out unrenderable, and the resulting file would differ between machines. The comment I plan to add notes that Windows draws through QPdfWriter and Linux through cairo, so I want an outcome that both back ends can produce, not one tied to either renderer. That means bundling IPA Gothic with the application and explicitly selecting it when painting the document, rather than relying on system font lookup.

To pin this down, the test reads the PDF once into a string and checks that the font name IPAGothic appears and that a /FontFile2 entry is present, meaning a TrueType font program is embedded and not just referenced by name. The rendering code and packaging still need a look to make sure the font ships and both paths embed it.